Field names whose text is a keyword are compared in lower case today, because the line buffer lower-cases a keyword first word. So "Alpha" and "alpha" in DATAFILE count as the same name and trigger a false "Same name used more than once". Names should compare exactly as written, with letter case kept.

Today storenamepositions cuts the name out of origline using columns ifirstpos..ilastpos, after checking those bounds against origline.size(). It then looks the name up with findnamenumber. origline is the line buffer, and that buffer holds a keyword first word in lower case. The store keeps the word as written, and the entry that gets created refers to the stored text. A name like "Alpha" is therefore looked up as "alpha", and the lookup is compared against text with a different case. I will take the name from linetext(instrfile, iline) instead, and check the column bounds against that text's size, so that the lookup and the stored entry use the same text. Lower-casing the store would be the wrong fix, because written names would then lose their case.

The check for a name already used as another type, checkdubvar, has the same fault, so it should read linetext too and no longer take origline. origline still stays in storenamepositions for the rerror message. A test should declare Alpha and alpha as two separate fields, and it should check that a real repeat of the same name still gives the error.